Several sources, mostly tests, are not laid out the way the project's automatic formatter would lay them out. One example is the braced key list in the ItemDefaults unknown-keys test. Running the formatter produces churn in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

The loop in DispatchRefusesUnknownKeys wraps its initializer list by hand. The second line of keys is aligned under the first key after the opening brace. The formatter instead breaks after the colon and keeps the whole list on one indented line, because it fits within the column limit. The same drift shows up elsewhere. The All array in the kinds header is packed into hand-aligned columns. The case tables in the renderer and page-flow tests, a ternary in the pyramid/house test and a few long EXPECT_EQ calls are also wrapped by hand. The likely cause is that these spots were edited without running the formatter.

The fix is to reformat every affected file with the formatter as it is configured, not to touch up one file by hand. Fixing only some of them would leave the same churn for the next person. No values, keys or ordering may change. The existing tests must pass unchanged, and that is the only check needed.